The main window's commands are keyed by scattered string literals of handler names such as "N29Click" and "SpeedButton7Click". Captions, visibility, shortcuts and tooltips are spread across hand-written menu code. A mistyped key silently gives a null action or a command that never connects. I want one command table to define every command, with unknown keys reported instead of being ignored, so that menus, buttons and callers all stay consistent.

Right now addCommand takes a menu, a caption, a handler name and a visibility flag, and addButton creates a fresh action if the handler isn't known yet. So any subsystem can invent a command just by spelling a string, and setCommand returns void, so a typo has no visible effect. The header still describes the key as a handler name like "N29Click". I'll include core/commands.h and make addCommand take a single MainCommand entry. That entry carries the key, caption, hidden flag, checkable flag, shortcut, hint and enabledByBuild. addButton then only looks up an existing action and uses the entry's button caption. A new addButtons adds a button for every command in a given ToolGroup, and bar becomes a QWidget so that layouts can host the buttons as well as toolbars.

I'm choosing a table over keeping per-call literals because the tests and the other subsystems can then iterate mainCommands() and use the cmd:: constants. command() and setCommand() should report an unknown key and give nullptr or false. Tests should pin that every table key has an action and that the enable states before and after a build are unchanged. Callers such as the build commands UI have to switch to the cmd:: names.